In Golf-like games, where cards leave only by a drop on a goal pile, the solver keeps expanding positions in which some card can never go home. It wastes time and memory on branches that are already lost. Those hopeless positions should be cut off early, without ever losing a winnable line.

Today Strategy::AddNode stores a position and queues it by its estimate whenever seen_.Insert reports a new key, or when it is the start (`first`). Nothing asks whether the position is still winnable. In games where nothing builds, a card can become stranded: no goal top could take it, now or later. Everything below it in the search is then dead weight. The boards are getting a DeadEnd query that defaults to false and never errs, with FlatBoard's version enabled only when rules.nothingBuilds is set. So the natural place to cut is right after the seen check in AddNode, returning false so the node is not stored.

I put the dead check after the insert on purpose. The key stays in seen_, so a later path to the same position is dropped at once and not checked again. The start, `first`, is always stored even if it is dead, because every strategy needs its root. Pruning inside the board's move listing is another option, but it would spread this logic across every board. Keeping it in one place in AddNode covers every strategy at once. Tests should pin down that DeadEnd matches the solver's verdict on small deals, so that a dead position is always lost and that live ones can still be won.